When a text control has no text size set, its size reads as 0. Even so, the renderer still tries to lay out and draw the text every frame, and the font size gets clamped and reported to the log each time. Text smaller than one pixel should simply draw nothing beyond the control's box, and it should do so quietly.

In BVRenderer::DrawText I draw the box, fetch the text view and its cache, and then pass PixelSize(textSize × scale) to SetFontSize. I do this even when that works out to zero, which is what a missing "textSize" gives, since GetPropertyInt falls back to 0. The graphics layer probably clamps that size and logs it on every frame. DrawTextInFrame gets the same guard: it computes the pixel size once and returns early if it is under one. I want DrawText to follow that rule, so the two paths agree.

I compute the pixel count right after DrawBox, return if it is below 1, and reuse it for SetFontSize. The box still draws, so the control stays visible. Returning before TextViewFor means no view is created for text that has no size. The test should erase the size properties from a label, a text control and a pager. Over several frames, each should draw fewer vertices than it did with a size, and nothing should reach the z.Graphics2D log.